The test suite has grown slow and repetitive, and several cases check the same behaviour again with different inputs. In this file, the distractor-flag test runs four flag combinations where two would catch any mistake. Three further tests repeat checks that other tests probably cover already: the missing-distractor error, the broken-picture report, and decoding a large photo at box size. The suite should be trimmed to the cases that can each catch a distinct bug. It should keep the same power to detect a regression, so it stays quick to run and easy to read.

Right now distractorsShownAsAsked_data feeds four rows: "both", "symbols only", "attributes only" and "none". The test then checks, for each row, that the symbol and attribute distractors appear as the flags say. It also checks that each lands on the left roughly half the time, within bounds of 100 and 300. Beside it sit three standalone tests. noDistractorToBeFound opens an exercise with the single symbol "cup.jpg" and expects runtime error 550. It checks what the window keeps and the "Run-time error '550'" message after changeSet. brokenPicturesAreReportedNotFatal feeds three damaged cup.jpg contents and expects InvalidPicture, whose message starts "Run-time error '481'". largePhotoIsDecodedAtBoxSize checks that a 4000 by 3000 photo ends up at 598 by 298.

I start with the flag rows, because I can reason about those completely. There are two bugs worth catching: the flags swapped, or a flag ignored (stuck on or stuck off). With "symbols only", a swap shows the attribute distractor instead of the symbol one. A symbol flag stuck off fails the same row. "Attributes only" is the mirror case and catches the other flag stuck off or stuck on. The "both" and "none" rows cannot tell a swap from correct behaviour. Any stuck flag they would expose, one of the single-flag rows already exposes. So I drop those two rows and leave a short comment explaining why the two remaining rows are enough. That way nobody adds the other rows back thinking they were forgotten. The statistical check on left placement still runs on the rows that stay, and its comment about the bounds stays unchanged.

The three standalone tests need more care, since dropping one is only right if its behaviour is still pinned elsewhere. For broken pictures, another test file has a data table of damaged inputs that still includes a truncated JPEG. I still need to confirm that this table checks the 481 report and that the program keeps running, and not just that loading fails. For error 550 and the kept window state, I need to find the test that covers the no-distractor path before removing this one. If nothing covers it, the right move is to move it elsewhere, not delete it. The box-size decode check is a single assertion on a fixed size. I should check that some test still asserts decode dimensions, because otherwise a regression to decoding at full size would go unnoticed.

The same pruning reaches other files. The picture-content table loses its header-only, random-bytes and BMP rows. The name table loses its accents row, since non-Latin letters already exercise the same handling. A thousand-object test goes, and a hand-written CSV parser goes with the export checks that used it. One test include of the settings store is no longer needed. This file itself needs no helper changes, but jpegBytes may end up used less here, so I check whether the file still calls it.

Edge cases mostly concern what the removed rows did uniquely. "Zero bytes" and "garbage after a header" were rows of the removed broken-picture test. I check whether the other table has an empty or garbage input. If not, an empty file is worth keeping as a row there, because an empty file is a different branch from a truncated one.

After the trim, the suite should still fail on a swapped or ignored distractor flag. It should fail if a broken symbol picture becomes fatal or stops naming the file, and if a missing distractor stops reporting 550. I verify each of these against the remaining tests before deleting anything.